Setting up a game still blocks. The settings dialog for my own request, the prompt for an opponent's request, and the question about resuming a suspended game each wait in a loop of their own. While one is open, packets and timers run underneath it: the room can go, the requester can leave, another request can be accepted. When the dialog returns, the code goes on as if nothing had changed. These dialogs should come up without waiting, and the rest of the work should run with the answer. A dialog whose reason is gone should be taken away unanswered, and an answer that comes too late should do nothing.

Right now `SetUpGameRequest` fills a `TGameSettings` through `GameSettingsDialog` and reads the result on the spot. `GameRequestArrived` gets its answer from `GameRequestPrompt` the same way. `ResumeSuspended` returns a bool from `AskConfirm`. All three are modal, so everything that happens while they are open arrives re-entrantly. The existing check of `GameWindowOpen` after the settings dialog is only a patch over one such race. Nothing checks whether we are still in the room, and nothing notices that the opponent who asked has left.

I'll turn each one into "show and return". The platform callbacks get a completion function and hand back a `TWithdraw` that takes the dialog away. `SetUpGameRequest` then splits into three steps. The dialog step opens the settings. `SettingsAnswered` does the rest of the old body and first checks `InRoom()` and `GameWindowOpen` again. `SendGameRequest` is the final send. The resumed-game branch moves into `StartResumedGame`. `ResumeSuspended` takes a `Resumed(bool)` callback instead of returning. When it gets false, the caller puts back the saved `requested` NowInfo and sends a fresh request, as the old fall-through did. I'll route the opponent's request prompt through the shared question mechanism with `PutQuestion` and `TQuestion::GameRequest`, and the resume question through `Ask` with `TQuestion::Resume`. Then one-at-a-time handling and withdrawal come from the same place as the other questions. `GameRequestAnswered` then does the old post-prompt work, guarded by `InRoom()`.

I could have kept the settings dialog inside the question machinery too. But it is the user's own action, not a packet's question, so it gets its own `SettingsUp` flag and `WithdrawSettings` handle. A second `SetUpGameRequest` while one is up simply returns and leaves the dialog as it is. One subtlety: the completion may run synchronously inside `GameSettingsDialog`, as the test stubs do. In that case `SettingsUp` is already false when the call returns, so I store the withdraw handle only if the flag is still set. The completion also ignores itself when `SettingsUp` has been cleared, which covers a withdraw that happens first.

There are edge cases to handle. Resuming cannot be asked while another question is up or `ConfirmForm` is visible. In that case the game stays on file and we ask for a new game, instead of refusing the user's own request outright. The resume question now follows the user's own action, so it should take the keyboard (`platform::Keyboard::Take`) where the old call left it. `CloseGame` must withdraw any open question, since the question is about the game. `PlayerLeft` withdraws the game-request question when the leaving id is `RequestSender`. If the settings callback is missing, or a game window is already open, the request goes straight to `SettingsAnswered` with cancel, which sends 32040 as before. In `GameRequestArrived` the prompt lambda captures by reference. That only works if `PutQuestion` calls it immediately, which is probably so but I should check. The answer lambda captures `letter` by value.

Elsewhere, the header needs the new callback signatures and the declarations. The form side needs a one-shot, non-modal show helper that frees the dialog once it closes and reports 0 when it closes unanswered. The test fixture stubs have to call `answered` synchronously and return an empty withdraw.

Tests should pin down several things. The synchronous-answer path still sends the request or resumes exactly as before. A second set-up while the dialog is up does nothing. Leaving the room while the settings are open sends nothing once they are answered. A requester leaving withdraws the prompt, with no answer sent. Closing the game drops a pending question. A resume offered while another question is up falls through to a new request with the original NowInfo restored.